The menu list reads keys byte by byte and folds every key down to one number. Once that is done it cannot tell an extended key from the character with the same code, such as Ins from R. It also cannot tell a real click from a 255 typed as a character. It reads the mouse through loose globals. It should keep the whole key or click it read, so callers can make that distinction.

Today MenuList::readCommand calls readKey. If readKey returns keys::kCharExtended, it calls readKey again for the scan code and returns that byte. The original event is thrown away at this point. A character and an extended key with the same number look identical afterward, and so do a queued 255 and a real click. click() also reads the global mouseRow and tests leftButton, middleButton and extraButton directly. The reader is moving those globals into a KeyReader, so these accesses need to change.

I'll have readCommand call readEvent and store the result in lastEvent_. It still returns number(), so the list's command logic behaves as before, and code that needs the full event can look at lastEvent_. click() will take the row from inputState().mouse.row. It will use mouseButtonDown() for the flush check. Per the reader header, that function also covers a button that was down at the press of a click just read, which the old three-flag test may not have. lastEvent_ still has to be declared in the header. Tests should confirm that arrows and Enter still work, that a click selects the row under the pointer, and that a click below the last item still returns kMoved.